A conditions request never receives its location directly. Every caller (the startup location, the 25-minute refresh, the preset menu entries, and tests) must first write the key into shared state and then call the request. The request later empties that field so the caption names a chosen place. Forgetting the first step, or reading the field afterwards, silently uses the wrong location. The request, and everything it calls, should take the location it is asked for directly.

Today Get_the_Stats takes only the context, session and view, and reads ctx.state.current_key. That same field is read in three more places. handleRemoveMode uses it to decide which preset entry to drop. resolveLocationKey resolves it. show_conditions_page builds the caption from it together with state.title_key. Get_the_Choice's contract says it empties current_key so that the caption falls back to the chosen place, and a test asserts the field is empty after a request. The field is really a hidden argument that doubles as a caption switch, and every caller has to set it up first.

I'll pass the key as a parameter instead. It goes into conditions::Get_the_Stats and into TForm1's wrapper, then on to handleRemoveMode and resolveLocationKey. It continues through fetch_conditions_page into show_conditions_page, which captions with main_caption(key, state.title_key). A chosen place passes no key, so the caption falls to the preset title, and nobody needs to clear anything. The callers shrink accordingly. get_startup_wstats passes the startup setting. Timer1Timer passes the trimmed slice of the window title. mnuViewstatsClick passes the entry text. The auto_fetch flag still goes into state around the call. I considered keeping the field and just resetting it more carefully, but that keeps the ordering trap. The header comments for Get_the_Choice and show_conditions_page need rewording. Whether current_key can go entirely still needs a look at its other users.

The tests should call Get_the_Stats(key) directly. They should check that the window title becomes "Skyglass - " plus the key and that the referer header is still sent. They should also check that an unresolved key returns KeyUnresolved without touching the network, probably leaving the title unchanged. Remove mode should drop the passed key.